The arrivals rate in the status bar counts rows inserted into the log lists. Opening a saved file therefore inflates the rate, even though nothing new arrived over the network. The rate should count only entries that reception itself delivers. The new activity charts also need to know when the status text has been updated, so they can stay in step with it.

Today StatusCounters::watch connects to rowsInserted on each LogList and feeds last - first + 1 into countArrivals. That counts every row, including rows loaded from a file that is read back. The activity charts' series is fed from every reception batch in ReceptionView::apply, and it already counts entries as reception sees them. So I'd rather follow that series than filter rows. I add a second follow overload that takes a const ActivitySeries* and connects entriesArrived to countArrivals. The quint64 count gets clamped to INT_MAX, because countArrivals takes an int.

watch stays in place for now. A caller probably should use one source or the other, not both, or arrivals get counted twice. The CSysLogDlg wiring still needs a look for that. I also add a refreshed() signal, emitted at the end of refresh(). The comment says it fires twice a second, and a page can tick with it. Tests should pin down three things: reading a file back leaves the rate unchanged, a batch raises it, and refresh emits refreshed().